Attachments in outgoing mail are always sent as base64 with a bare Content-Type. There is no name parameter and no charset. Some mail readers show such parts without a file name. Text attachments arrive with no charset, so readers guess the encoding.

Forwarding a message as an attachment, or taking a queued multipart message back for editing, needs parts whose bytes are carried along rather than read from a file. A forwarded message/rfc822 may not be base64-encoded.

The attachment headers should name the file in Content-Type as well as in Content-Disposition. Text files should declare us-ascii or utf-8 when that is what they are. Attached messages should go 7bit or 8bit.

Today AttachmentPartLines writes "Content-Type: " plus the type, then a Content-Disposition that holds the filename, then always "Content-Transfer-Encoding: base64". The filename logic sits inline. It writes a quoted string when NeedsNoQuoting holds and the name is under 60 bytes. Otherwise it writes RFC 2231 sections of percent-encoded UTF-8, each at most 60 encoded characters, backing off so a %XX is never split. The first section carries the utf-8'' prefix. Every section but the last ends in a semicolon.

I want that same encoding for a name parameter on Content-Type. So I am lifting it into a local helper, Parameter(name, value), in an anonymous namespace. It returns the parameter with its leading space or its leading CR LF and space, so that callers only append a semicolon before it.

Content-Type then becomes the type, then "; charset=" when the attachment has a charset and the type starts with "text/", then the name parameter. The disposition reuses the helper for filename. The charset comes from new fields on Attachment, and something has to fill it for files picked from disk.

For files picked from disk, I am adding TextFileCharset(path). It opens the file with File::OpenReadNonBlocking and refuses anything that is not a regular file. It then reads in 64 KiB pieces and reports "us-ascii", "utf-8", or empty. The awkward case is a multibyte sequence split across two reads. Checking each piece with IsValidUtf8 would reject good files. So I look back up to three bytes from the end of each piece for the lead byte. If the lead byte needs more bytes than remain, I carry that tail into the next piece. The carried bytes are prepended, so the ASCII check also sees them. If bytes are still carried at end of file, the file is truncated UTF-8, and the function returns empty. A read error also returns empty rather than a guess.

The second field, content, holds a part's own bytes. For a message/rfc822 with content I must not use base64. The encoding is "7bit" when IsAscii(content) holds and "8bit" otherwise. Any other type keeps base64, including a message/rfc822 without content, since that comes from a file.

Whatever writes the part body must send content verbatim in the as-is case. It must also read from content instead of the file when content is set, and that still needs a look. The queue takeback code can now build attachments from AttachmentBytes, so multipart drafts stay editable. Existing aggregate initializers of Attachment need the new fields.

Tests should pin several things down:
- a short ASCII name as quoted name= and filename=;
- a long non-ASCII name as matching RFC 2231 sections on both headers, with no %XX split;
- charset present only for text types;
- 7bit versus 8bit for a forwarded message;
- TextFileCharset on ASCII, on UTF-8 with a sequence straddling the 65536-byte boundary, on Latin-1 bytes, on a truncated trailing sequence, and on a directory.

An end-to-end check that Python's email package reads a forwarded message back would cover the rest.